The test helpers carry small bits of needless machinery. The leaf-shapes test writes an empty map file just to pass it to bejconv. Small helpers are kept around for single uses or are declared in awkward places. Trim these so the tests read more plainly, with no change in what they check.

Today, EveryLeafTakesEveryShape compiles the schema and annotation into a temp dir. It also writes an empty file named "map" there only so it can hand it to bejconv with -m. An empty map is just an empty file, and /dev/null reads as one. So I can pass "/dev/null" and drop the write_file call. The temp dir is still needed for schema.bin and annotation.bin. I should make sure bejconv opens the map path as a plain read and does not stat it for a regular file. Probably it just reads it, and the test passing will confirm that.

The same cleanup reaches other helpers. tests_binary_dir has one caller, make_temp_dir, so that caller can use TESTS_BINARY_DIR directly and the declaration can go. The kept sentinel moves up so the decoding vectors can share it instead of a local untouched. compiled takes a path and returns an empty dictionary for an empty path, which folds away the repeated read_file calls and the annotation.empty() check. No test's expectations change.